When a level is played on from the aquarium, the game shows a screen it built before. That frame loads no control tree, but the screen's pictures are uploaded in steps. The next frame makes the 800 x 600 background. The per-frame follow-up work doesn't recognise this as a screen being built, so the memory for the pictures' page growth is made resident right after the click. That lands in the same frame as the background and pushes its memory footprint up. The background's frame should be made first, and the growth's memory should come after it, as it already does when a screen is first built.

Today AfterFrame decides that a screen was built only by comparing ScriptMap::TreesLoaded() with the count it saw last time. Everything after that hangs on this flag. When the flag is set, it skips PrepareTextureMemory, and it also holds back the driver's preparation step. A screen shown again loads no new tree, so the flag stays false. PrepareTextureMemory then runs in the frame of the click and makes the first megabytes of the grown page resident. Its cost joins the next frame, which is the one that makes the background. So that frame touches far more pages than it should, whether those are small pages or huge ones.

The signal I need is "a group was uploaded in steps in this frame". Texture has no such count yet, so I'll add a static counter there. UploadGroupInSteps increments it right after it records the group in GroupsInSteps, and GroupsUploadedInSteps() exposes it. AfterFrame keeps _groupsInSteps beside _treesLoaded and treats any change in either count as a screen built.

I prefer a monotonic counter to checking whether GroupsInSteps is non-empty. The set stays populated while uses trickle in over many frames, so testing it would stall the memory work for all of those frames rather than only the first one. Storing both counts every frame keeps the comparison one-shot. A level entered from scratch probably moves both counts together, which is harmless because the flag is a plain OR.

The test should run the played-on fixture: a click at frame 60, then Play in the aquarium at frame up - 4. From frame up on, it finds the first frame that makes 800 x 600 texels and the first frame that grows the page. It asserts the background comes strictly before the growth, and that the background frame touches at most 1500 new pages.